In the split-radix driver, the loop variable `n2` sits next to `n`, so it reads like "n squared" or "n divided by two". It is really the block size at each stage. The loop should say so, in the same terms as the shared block-walking helper and the other split-radix driver.

Today splitRadix loops `n2` from `n` down to 8, halving each time. For each value it asks fft::forEachSplitBlock for the block starts and runs lButterfly on them, with a quarter length of `n2 / 4` and a twiddle stride of `n / n2`. The name `n2` is the trouble. Next to `n` it suggests a derived length, such as half of n, when it is the size of the blocks at this stage. The same name is used as the parameter of forEachSplitBlock, whose comment talks about "blocks of size n2".

I'll rename it to `size` everywhere at once. That covers this loop, the matching loop in cFftDifBlock, and forEachSplitBlock's parameter and comment. This keeps the three places agreeing, so a reader never has to map one name onto another. It is purely a rename. The loop bounds, the `size / 4` and `n / size` arguments, and the dft4 leaf pass all stay as they are, so the butterflies and their order are unchanged. The existing FFT tests should keep passing as they are.